The test sources are laid out inconsistently. Hand-aligned continuation lines, lines that run past the column limit, and include orders vary from file to file. We want the tests to match the project's automatic formatter output, so that formatting checks pass and reviews show only real changes.

In this test file, one EXPECT_EQ wraps its second std::make_tuple onto a continuation line that is aligned under the first argument, just after the opening parenthesis. That is hand formatting, and the formatter would lay it out differently. Its style breaks right after the macro's open paren and puts both tuple arguments on a single indented line. The same kind of drift shows up across the other test files. Continuations are paren-aligned instead of using a fixed indent, and long streamed chains sit on one line. Comments trail the brace that opens an initializer and push the first row out of place. Headers are ordered so that the formatter wants to regroup them.

I am leaving the code alone and letting the formatter rewrite it rather than hand-fixing each spot. Hand fixes would drift again. Behaviour must stay identical, so nothing here changes what is compared: the expected tuple (2, 2, 3) and the "after the run" message stay as they are. No new test is needed. The existing tests should simply keep passing, and the formatter check should come back clean.